Non-ASCII text in packages comes out wrong. A kvpack project is written in UTF-8, but the setup shows 8-bit text in the Windows ANSI code page it runs under. So accented product names, tree file and folder names, and readme or licence text appear garbled, and nothing warns the author. On Windows, paths on the command line that hold characters outside the ANSI code page cannot be named at all.

The project should say which code page the package uses, with a western European default. Text that the code page cannot hold should be refused, naming the file and line. `kvpack list` should print the package's texts readably.

Today the command-line front end hands `argv` straight into the build options. It names host files through `fs::path(argv0)` and `.string()`. `list` accepts exactly one argument and calls `ListPackage(argv[2])`. On Windows, `argv` holds the ANSI form of each word, so a path with a character outside the active code page arrives damaged before kvpack sees it. Downstream, the project loader copies the UTF-8 strings into the package unchanged. The listing prints those same bytes back, and that only looks right because they were never converted.

The real fix is a conversion between UTF-8 and a chosen Windows code page. The project loader applies it to everything the package stores: the strings, tree names, and the readme and licence texts. It reports failures with the file and line, or with the path for a tree name. The project names the code page in `[product]` as `codepage = N`, defaulting to 1252. I do not try to guess it from the build machine's locale, because the package is for the machine that runs setup, not the one that builds it. Host paths, by contrast, stay UTF-8 throughout. That is why opening files goes through a UTF-8-aware open rather than plain `fopen`.

In this file, that means the host names have to be UTF-8 from the start. On Windows I take the words from `GetCommandLineW` through `CommandLineToArgvW` and convert each with `fs::path(...).u8string()`. If that call fails, or returns a different count than `argc`, I keep the narrow `argv` rather than guess how the words line up. The build loop then reads from this vector, and `--level` and `--jobs` parse `args[i].c_str()` through the existing `Number`. `UninstallerBeside` and `DefaultUninstaller` move to `fs::u8path` and `u8string`, so the default uninstaller beside `--setup` or beside kvpack is found and passed on in UTF-8. `DefaultUninstaller` takes a `std::string` for `argv0` instead of a `const char*`.

`list` needs its own code page because a package does not record one. I add `--codepage N`, checked with `Number` over 1 to 65535 and then `FindCodePage`. A value that parses but is not a known page gets a usage error listing `KnownCodePages()`. It defaults to `kDefaultCodePage`. The parser takes the first word not starting with `-` as the file. Any other word, or a second file, is a usage error, and a missing file still says "list takes one file".

The usage text has to explain all this. It should say the project is UTF-8 while the package holds 8-bit text in its code page, and list what is stored that way. It should say that untranslatable characters and non-UTF-8 text are refused, and name the supported pages: 874 and 1250 to 1257. For `list`, it should say texts are shown in UTF-8, read in the named code page. Elsewhere, `ListPackage` gains the code page parameter and converts quoted texts and entry targets with `ToUtf8`. The package writer opens its input and output through `OpenHostFile`.

Tests should pin several things down. `list --codepage 1250` on a package built with 1250 and Polish names should print them correctly in UTF-8. `--codepage 437` or a non-number should give the usage error. A project string with a character the page lacks should fail naming the project file and line, and a tree file with such a name should fail naming its path. A value of `--jobs` or `--level` should still parse after the switch to the argument vector. On Windows, an output path and `--setup` path holding characters outside the ANSI page should be written and found.